Apply Default Shifts only checks for night-shift overlaps inside the month or period being filled. A stored night shift on the day before the period can run into a default shift on its first day and goes unnoticed. The same happens when a default night shift on the last day runs into a row stored on the day after. Both cases should be refused, and the button should be off for them, so overlapping assignments never get stored.

Today both the employee and shift assignment forms call nightShiftRunsIntoNextDay with first..last. That only pairs days inside the range, so the boundary pairs are never looked at. For the day before first and first, and for last and the day after, nobody checks. The shift assignment form already reads stored rows from the day before to the day after. The employee form reads only from..to of the month, so its stored set also has to grow by a day on each side.

I'll declare a small helper next to nightShiftRunsIntoNextDay that widens the range by one day on each end and delegates to it. The new rows all lie inside first..last, so widening only adds the two end pairs. That seems simpler than adding separate boundary checks. The header comment must say that stored has to hold those two outer days. Tests should cover a night shift across each month end in several time zones, plus cases one day further away that must still apply.